Arguments to natives and to user functions take different fast paths today. A native's evaluated argument skips the full expression evaluator when it is a literal block, a self-evaluating value, or a word whose value is a plain value. A function's argument only skips it for self-evaluating values. Function calls with block or plain-word arguments therefore pay for a full expression walk they do not need. Both call paths should take the same shortcut and apply the same rules.

In this file, `fetch` relies on local helpers. `value_as_it_stands` returns the cell to push directly. It returns nothing while tracing, and nothing when the next cell is a word, since that word might be an operator. Otherwise it returns the cell itself for a block or a self-evaluating value, or a word's value when `pushed_as_value` allows it. Unset values, callables and ops fall back to `eval_expression`, so they still raise the usual errors or perform the call. `fetch_one` in the function-call path has its own narrower inline check. That check does know one thing this one lacks: for an infix operand, a following word cannot be taken as an operator.

I am moving both helpers next to `self_evaluating` and `word_value` in the shared header. I am also adding a `no_infix` parameter so the infix case can skip the look-ahead. Here `fetch` passes false. The tracing check moves out to the callers, because the shared helper's comment says it is used only while tracing is off: a traced expression would report its steps. `fetch_one` passes `infix` and pushes the returned value. The helper is declared before `word_slot` and defined after it, because it needs word lookup.

Tests should cover these cases. A function called with a literal block or a word argument gets the right value. A word bound to a function or op is still called. An unset word still errors. A word followed by an operator still evaluates infix. Tracing still reports every step.